When the process ends after a crash, it should not end while one of its threads still has a fatal signal pending. If it does, that thread's crash report is lost. Today nothing tells the ending code which signals are still pending for any thread or for the process as a whole. That information is needed so the end can wait for those signals.

This file already reads per-thread stat files under /proc/self/task/<tid>/ and can list this process's thread ids. The pending signals are not in the stat file. Each thread's status file holds them as a "SigPnd:" line for the thread and a "ShdPnd:" line for the process-wide queue. Both are hexadecimal masks with signal n at bit n-1. I will parse the status text line by line. I match only those two prefixes and skip the tabs or spaces after them. I accept only 1 to 16 lowercase hex digits and OR the two masks together. SigBlk is a different line: a blocked signal is not a pending one, so it must not count. A broken or over-long mask counts as zero, not as half-parsed bits. The other line can still add its own bits.

A second function reads every thread's status file with the existing thread listing and ORs the results. A thread that has already ended probably yields empty text and so zero. The declarations go into the header. Whatever decides the end still needs a look so it can wait on this. The test should pin down the combined mask, all-zero masks, status text with only SigBlk, one broken mask beside a good one, seventeen digits, and an empty value.